The shortest-text routine for numbers is tested against the C library's "%.*g" text. The web page's build, though, has no to_chars for doubles and reaches that text through fmt, and nothing checks that route. If fmt picks different digits, or a different choice between fixed and exponent form, the page would show numbers differently from every other build. I want the test to hold the fmt route to the same reference wherever fmt's headers exist. I also want it to cover round integers, small decimals and powers of two, where such differences are most likely.

Today NumbersReadAndShownAsTheCLibraryDoes reads each text and checks the value against strtod. It checks format_shortest's output against the smallest "%.*g" precision that reads back, and it checks the dialog formats against printf. The texts are a few hand-picked edge values plus 20000 random ones with exponents spread across about ±350. The page's build goes a different way: it formats through fmt and leaves powers of two to the search. That route is never exercised here, so a mismatch between fmt's shortest text and the C library's would pass unnoticed.

I'll compare the fmt route's text with the same reference string, so both routes are measured against the C library and not against each other. All of this sits behind __has_include(<fmt/format.h>) so builds without fmt are unaffected. The fmt function may return false: for infinities, NaNs and small capacities, and the page doesn't use it for powers of two. So I'll only compare when it returns true. That makes a silent failure possible, where the function refuses everything and the test still passes. To guard against that, I'll count the successes and require more than 15000 of them. That leaves room for the powers of two and for the random texts that overflow to infinity.

The inputs need widening where fmt and "%g" are most likely to disagree. One group is round integers such as 1200, 100 and 250000. Another is values near the switch to exponent form, such as 1e16, 99999999999999999 and 123456789012345680000. Small decimals such as 0.003 and 0.00001, and zero itself, belong in too. Powers of two are awkward because the gap below is half the gap above, which trips shortest-digit algorithms. I'll add every seventh one from 2^-1074 to 2^1023, printed with "%.17g" so they read back exactly. These also check the existing format_shortest path and the dialog formats.

The test should pin down three things. Every text the fmt route produces must equal the "%.*g" reference, failing with the input text so a failure is easy to trace. The route must actually produce text for the great majority of inputs. And the existing strtod and printf checks must keep holding for the new inputs.